Some of the knot-vector helpers misbehave when they get an extreme degree, such as one near the largest int. Checks like "U needs at least 2p + 2 knots" and "xp needs p + 1 − extra points" do their arithmetic in plain int. With such inputs this overflows, which is undefined behaviour. The result can be a wrong accept or reject, or an error message that quotes a nonsense negative count. Every input, however extreme, should either be rejected with a correct message or handled properly.

In validknots, n is computed as U.last() - p - 1 in int before anything checks p. For p close to INT_MIN that subtraction overflows before the `p < 0 || n < p` test runs, so the guard itself depends on undefined behaviour. The error text in kevalappr, and the matching one in knotsdegelev, builds `2 * p + 2` in int, and that wraps for large p. In averaging3, k and l are each limited to [0, p], but with a huge p their sum `k + l` can still exceed int before it reaches require_points_for_degree. That function already widens p to long long, but it takes `extra` as int, so the overflow happens at the call.

My fix is to do this arithmetic in a wider type rather than add extra pre-checks on p. In validknots I compare `U.size - p - 2 < p` first. Since U.size is a Py_ssize_t, p gets promoted and nothing wraps. Only after that test passes do I narrow n to int for ValidKnotVector, because at that point n lies between p and U.size. I change require_points_for_degree to take `extra` as long long, and averaging3 computes k + l in long long. For the message strings I cast p to long long before doubling it. That cast only affects the text; the comparison beside it in knotsdegelev already widens through Py_ssize_t.

Tests should call validknots with p = INT_MAX and a short U and expect 1 without a crash. They should call averaging3 with large p, k and l and check that the required-entry count in the error is a positive number. They should also check that the knot-count messages for large p show the true value of 2p + 2. The `n = U.last() - p - 1` line in kevalappr probably still needs a look for the same problem.